Operations that allocate an output buffer before launching a kernel only get their operands validated inside the launch itself. Bad inputs, such as non-contiguous arrays, should raise ValueError before any output is allocated. The checks must match what the launch enforces.

Right now `launch` walks its `LaunchArg` list and calls `check_operand` on every entry that has an array and a positive `need`, then skips the launch entirely when the grid or block count is zero. The only way to get that validation is through `launch` itself. The tensor, binary and shape subsystems now being registered will probably want to allocate result arrays after validating the inputs. With validation only inside `launch`, a malformed input is caught after the allocation work is already done. I'll move the loop into a separate `check_inputs(kernel, args)`, declare it in the header next to `launch`, and have `launch` call it. That way both paths run one set of checks instead of two copies that could drift apart.

Behaviour for existing callers stays the same. The checks still run before the zero-count early return, so an empty launch with a bad operand still raises. A test should confirm that a non-contiguous input raises ValueError from an op before any output appears, and that zero-size launches still validate.